The scale benchmark has its own private builder for a synthetic catalog: one million files in 50,000 directories, with one top directory holding 200,000 files. The views work now needs the same catalog. The version list has to stay responsive when it lists a directory of 200,000 versions. Copying the builder would leave two catalogs that slowly drift apart. The catalog should be defined once and shared, so the benchmark and any new view benchmark or test measure the same structure. The benchmark's output and its checks should not change.

Today this benchmark file holds everything it needs. It has the size constants (kFiles at one million, kTopDirs at 100, kSubdirsPerTop at 499, kBigDirFiles at 200,000). It has Scramble, which spreads names so that inserts do not always land at the end. It has MakeFile, which gives each file one version with a ChunkLocator. It also has AddFiles, MakeDir and BuildCatalog. BuildCatalog lays out 100 top directories with 499 subdirectories under each. TOP000 gets the big directory, and the leftover from the even split goes to the next top directory. At the end it aborts unless serial equals kFiles and the directory count equals 50,000. All of this sits in an anonymous namespace, so nothing else can use it.

The new version list view makes a promise: a directory of 200,000 versions is listed in steps and stays responsive to the keyboard. Its comments about sorting 200,000 versions point to exactly this shape of directory. To measure or test that, I need the same catalog, most of all TOP000 with its 200,000 scrambled names. The builder cannot be reached from another file, so I am moving it out.

I will put the builder in a shared header, scale_catalog.h, in a qv::bench namespace. This file then includes it and adds `using namespace qv::bench`, keeping the existing `using namespace qv` and `qv::catalog`. ResidentBytes stays here because it is about measuring this process, not about building the catalog. So does the Scale struct and whatever follows it. I considered two other routes. One is to leave the builder here and write a smaller one for the views. The other is to give BuildCatalog parameters. A smaller builder would not exercise the 200,000-file case the view is built for. Parameters can come later if someone needs them; for now the same fixed shape, behind the same names, keeps both callers honest. The constants move with the builder. That way the 50,000-directory check and the arithmetic behind it stay next to each other.

There are edge cases to keep exactly as they are. AddFiles calls Scramble with `count | 1u` so the modulus is never even. Because of that the generated names do not collide within a directory, and their extensions depend on the order of serial. The leftover files go only to the first non-big top directory, and `left` is reset after that. The extension table picks by `(serial + k) % 6`. RegisterEngineTypes is called inside BuildCatalog, so any new caller gets the types registered without doing it itself. If any of this shifts, the file sizes and name orders change and earlier benchmark figures can no longer be compared. So I am moving the code, not rewriting it.

Since the header is included by more than one translation unit, its functions have to be inline, or defined in a matching source file, or the link will fail on duplicate symbols. The anonymous namespace made them internal before, and that no longer applies. I also need to check that the header brings in its own includes: volume::ChunkLocator, DiskVolume, DriveEntry and snprintf. Those were probably coming from this file's other includes. The build rules for both this benchmark and the new views target need to know where the header lives.

The test is simple. BuildCatalog still returns without aborting, and this benchmark prints the same counts as before. A views test or benchmark built on the shared catalog should find TOP000 with 200,000 files. It should also check that listing that directory shows its first rows after the first step.